The engine has no way to turn the raw bytes of a picture into a bitmap through the platform. Documents that point to BMP, JPEG, PNG, TIFF, icon or cursor pictures need to show them, with their transparent parts left transparent. Every platform should at least read BMP, and the Qt build should read the richer formats too.

The platform interface creates blank bitmaps and metafiles but cannot read image data at all, so the image code has nothing to hand its bytes to. I am adding a virtual DecodeImage on TPlatform that takes a span of bytes and returns a bitmap, or null when the format is not read or the data is damaged. Transparency comes back through an out-parameter Mask, which is white where the picture is transparent and stays null for an opaque picture. I make it virtual with a default body, not pure, so that every platform reads BMP through a shared reader. Only Qt needs to override it. The span parameter is why I include <span>.

The Qt override has to refuse GIF, which the engine decodes itself. It should check the pixel count against MaxBitmapPixels before and after decoding. When Qt cannot read the data, it falls back to the base BMP reader. It also turns alpha into a two-valued mask, with alpha below 128 counting as transparent. Tests should cover an opaque BMP giving a null Mask, a PNG with alpha giving a mask, GIF data giving null, and damaged data giving null.